Three problems in the IRC connection. Over TLS, a flood from the server is decrypted and held in memory however far the line handler has fallen behind. Plain TCP connections already stay bounded. Second, a server that keeps asking for answers (PING, CTCP) but stops reading them makes us buffer our replies without limit. Third, quitting while a proxy or TLS handshake is still running waits for a QUIT reply that can never come, and the handshake may finish and register after all. Memory should stay bounded in both flood cases, and quitting should not wait unless a session is open.

Today openSocket() sets the read buffer to kSocketBufferSize only in the plain TCP branch. The QSslSocket gets no limit, so the TLS layer keeps pulling encrypted data off the kernel and decrypting it into its own buffer while a slow handler (a dialog, a delay) holds things up. I'll move the setReadBufferSize call after the branch so both socket kinds get it. Then the rest of a flood waits on the wire, which is the point. I also need the close to still be seen only after every buffered line is handled. A test should send a large flood over TLS with a handler that stalls. It should assert that bytesAvailable never goes past a few mebibytes, that every line arrives in order, and that lines sent just before the server closes are all handled before disconnected fires.

SendLine() currently fails only if there is no socket or open session, the peer has closed, the socket isn't connected or write() returns short. QAbstractSocket write() just appends to an unbounded buffer, so a server that stops reading grows it forever. Before writing, I'll add up bytesToWrite() and, for TLS, encryptedBytesToWrite(). If that total plus the new line goes past a mebibyte bound, I'll treat it as a failed write and go through the existing writeFailed() path. That closes the connection instead of silently dropping lines, which fits the contract already written in the header; I'll add the mebibyte note there. To test this, the fake server needs a mode that stops reading and shrinks its receive buffer. Then repeated SendLine calls must eventually return false and disconnect.

QuitDisconnect() waits whenever the socket is in ConnectedState. That state is reached before a proxy or TLS handshake finishes, so we would wait up to three seconds for an answer that can't come, and the handshake could complete and register meanwhile. Adding m_sessionOpen to the condition limits the wait to real sessions; otherwise it closes at once. The header comment needs the same wording.